The test fixture that builds a sample declaration (two properties, two partners, a sale and a share transfer from partner 0 to partner 1) is long and repetitive for what it sets up. Make it shorter and easier to scan without changing the declaration it produces.

Declaration() now calls AjoutePropriete, AjouteAssocie and AjouteCession one statement per line. It then builds a TCessionParts on the stack, sets the ceding partner to 0 and the receiving partner to 1, and copies it onto the end of getCessionsPartsSociete().getCessionParts(). Nothing is wrong with what it does; it just takes many lines to state a simple fixture. I can chain the setup calls on one line with the comma operator. I can also create the transfer directly in the container with emplace_back and set both partners on the returned reference, which avoids the temporary and the copy.

The resulting object should be identical: a default-constructed transfer with the same two fields set, in the same last position. Using the reference returned by emplace_back needs C++17 and a container whose emplace_back returns a reference. I still need to confirm that getCessionParts() returns such a container by reference and that the project builds in that mode. Also, nothing may touch that container between emplace_back and the two setter calls, because a later insertion could leave the reference dangling. No new test is needed. The existing tests that go through P(d) and the transfer should pass unchanged, which pins down that the fixture still holds two properties, two partners, one sale and a 0→1 transfer.